The updater opens the files it keeps in the app directory (downloaded parts, the signature, the manifest and its own records) with a plain open. If a link sits at one of those names, the open follows it, so reads and writes land on whatever the link points to. Each of these opens should use only the updater's own file, never a link. When it cannot, the error should still say why.

Here openTarget builds a File at the app directory plus localName, opens it WriteOnly, and reports failure with file->errorString(). judgeManifest opens the signature ReadOnly and reads at most ReleaseFiles::maxSignatureSize + 1 bytes, or uses an empty QByteArray if the open fails. Neither call checks what actually sits at the path. I could add a QFileInfo::isSymLink check before each open, but that still leaves a gap between the check and the open. It would also be repeated in release source, update state, release download, the installer and the install journal, which all need the same rule. So I want one shared open that takes the file, the mode and an optional out-string for the reason. For files opened for writing, a link planted at the name is removed, never written through.

Because a refusal from that routine may not come from Qt, openTarget has to report the returned reason instead of errorString(). The signature read passes no reason, since it falls back to an empty array as it does now. openTarget is a template over File with cap arguments, so the shared open probably has to accept any QFile subclass, and that still needs a look. A test should plant a link at a target name and check two things: the file the link pointed to is unchanged, and the error text, when there is one, carries the reason.